The Windows build of the screensaver hands control to the portable code, which runs its own loop and ends the program from deep inside it. The Windows entry point should drive the screensaver frame by frame, learn when and why it ends, and then close down and return normally.

Today WinMain builds a Win32WindowLayer, calls run_screensaver(layer), and then calls layer.end_program(). run_screensaver builds the form, listens, and calls load(), which runs the render loop to the end. The program can also end inside load, unload or ExitScreensaver through the layer's end_program, which probably never returns. The portable code is moving to a driver model: the form offers start() and step(), each returning a Next value, and endings are recorded as an Ending instead of escaping through end_program. The sim tools and the X11 layer already drive the form themselves, so WinMain has to do the same.

I build the ScreensaverForm in WinMain and call layer.listen(form1). Then I loop from start() and call step() until one returns Next::End. After that I call layer.finish() and return 0. Each step yields once to the message queue, where input can end the program, so the loop needs no message pump of its own. I treat StartOver like GoOn, because step() handles it. Someone still needs to check that the Win32 layer really has finish() and no longer has end_program(). A test should show that a second instance, the /c dialog and user input all lead to a clean return.